The editor snapshot tests cover the editor window itself and the learn state, but nothing ever captures the main menu or the About box. The main menu is being filled in with real items, including a "MIDI CC Remove" submenu that lists current mappings and a "Skin" submenu, and an About message. None of these have a reference image. A layout or drawing regression in these popups would go unnoticed. I want snapshot images of the open main menu with each of those two submenus showing, and of the About dialog over the editor.

Each existing test in EditorSnapshotTest dispatches host calls and then saves the form with Snap. That is enough for the editor window but not for popups. The drop-down menu and its submenu windows, and the message dialog, are separate top-level windows, so Snap on the form alone won't capture them. I'll use BlxSaveWindowsPng with a list of windows: the form, menu level 0, and menu level 1. It writes to a path from SnapshotPath under "editor/". The menu only runs inside a modal loop that starts on a click on btnMenu. So I queue a WhenModal callback before calling ClickControl.

Inside the callback I find the top-level item by caption and hover its centre with MoveTo. Hovering rather than clicking is how a submenu opens without choosing anything. I then assert LevelCount is 2 so a missing caption fails with a clear message instead of a bad image. After the two captures, CloseMenu ends the loop. For "MIDI CC Remove" to have content, I first set two mappings, Gate to 7 and Swing to 64. The submenu then shows real entries, probably ordered by the case-insensitive sort the editor uses.

For About, I queue a second WhenModal, call ddmMenu_AboutClick directly, and capture the form plus the dialog window. Then I press btnOK on the TfrmMessageDialog so the modal returns. The About text likely includes the library's date, which would make the image depend on the machine, so that needs a look. The menus look the same under each parameterised skin closely enough, so I skip non-zero Style values. The test needs headers for the menu button, menu window, button, message dialog and screenshot helpers.